The ledger window lists past bills, but it gives no way to reach a bill's PDF. Someone who wants to look at the PDF of an old record has to find the file by hand. A record that never got a PDF, or whose PDF file has since been deleted, cannot get one from the ledger at all. The list should show whether each record has its PDF. From the window, the user should be able to open that PDF or its folder with the desktop, including by keyboard (Ctrl+O). For a record without a PDF, the user should be able to ask for one to be made.

At present the ledger window does four things with the selected row: it reopens it, deletes it, exports the list as CSV, and closes. Everything works by key, and the newest row starts selected. The window knows nothing about PDFs. Its only signals are reopenRequested and closed. The table's column widths cover store::kColumnCount columns, and that count is going up by one for the PDF column, which shows 有 or nothing. So the widths array needs an eleventh entry, and the header and file comments need to describe the new behaviour.

The window should not make PDFs itself. It only reads through its own Ledger, and building a PDF needs the calculators' services, which belong to LedgerAccess. So I add a pdfRequested(recordId) signal, next to reopenRequested. LedgerAccess connects it through shell::guarded to a makePdf that builds the file, keeps its path in the ledger, and refreshes the window. While that runs, LedgerAccess disables the window and shows a wait cursor. Inside the window, openPdf(folder) hands the path, or its directory, to the desktop. That goes through a replaceable OpenPath function that defaults to QDesktopServices, the same way setCsvFileChooser lets tests skip the save dialog. Without that hook, a test could not check what got opened without a real desktop launching files.

For edge cases, "has a PDF" must mean the file actually exists, not just that a path was stored. A deleted file should show as having no PDF, and Ctrl+O on it should ask for a new one rather than hand a missing path to the desktop. The buttons need enabling to match the selection: the open buttons only when the file exists, and 生成 PDF only when it doesn't. That's what updatePdfButtons is for. The new buttons also go into the tab chain ahead of 关闭. 打开 PDF shows Ctrl+O as its tooltip, since the shortcut isn't in its text.

The test should store one record whose PDF exists and one whose path was never written. It should check the header reads PDF and the column values per row. With the opener swapped out, Ctrl+O on the newest record (the one whose file is missing) should emit pdfRequested with that record's id. Then, after moving down, Ctrl+O and 打开文件夹 on the kept record should open exactly the file and then its directory, with no second request.